The music and channel fade tasks (fade to a level, fade in, fade out) each repeat the same per-tick volume stepping, the same kind report and their own copies of the slot or channel, buffer, start volume and target. The three music variants differ only in how they write the interpolation, and the channel variants follow the same pattern. I want each family to step its volume in one place so in, out and to-level cannot drift apart. The volumes heard at every tick, when a fade stops early, and what each Start returns must not change.

Today CMusicFadeTask, CMusicFadeInTask and CMusicFadeOutTask all derive straight from CSoundFadeTask, and each declares its own Tick, its own GetKind returning kMusicFadeKind and its own members. The to-level task keeps m_slot, a clamped m_target, m_startVolume and a precomputed m_delta, and ticks at m_startVolume minus Part(m_delta, e, m_duration). The fade in keeps only m_slot and m_target and ticks at Part(m_target, e, m_duration). The fade out keeps m_slot and m_startVolume and ticks at m_startVolume minus Part(m_startVolume, e, m_duration). All three end the tick when SlotPlays fails or e reaches m_duration. The channel tasks repeat the same arrangement with m_channel and m_buffer and kChannelFadeKind, probably with the same formulas built on the buffer's playing state.

These are one computation: the volume goes from a start to a target. A fade in starts at 0, and a fade out ends at 0. If I write every tick as m_startVolume minus Part(m_startVolume minus m_target, e, m_duration), the fade out is exactly its current formula. The fade in becomes 0 minus Part(0 minus target), which equals Part(target) only if Part truncates toward zero for a negative numerator as it does for a positive one. I need to confirm that in Part before relying on it, and I will say so in a comment beside the shared Tick. The to-level task loses m_delta. Start volume and target are both fixed once Start has run, so working out the difference on every tick gives the same number.

I will put this in a small intermediate class per family. Each holds the shared members, the kind and the Tick, and declares the members protected so each Start can still fill them in. Each leaf keeps its own constructor, Start and Finish. A free helper called from six Ticks would still leave the duplicated members and kind overrides. Folding fade in and fade out into the to-level task with a fixed target would not work either, because their Start paths differ. They open a piece, stop when nothing plays, and set different m_musicFadeState values, and their Finish handlers differ too. The base inherits CSoundFadeTask's constructor, so the leaves' explicit duration constructors just forward to it.

One consequence is that the to-level constructor can no longer clamp m_target in its member-initialiser list, because the member now belongs to the base. It moves into the constructor body, with the same std::clamp to 0 and 100. m_target and m_startVolume both default to 0 in the base. The fade in therefore starts from 0 unless its Start writes m_startVolume, so I have to check that no Start path sets it to anything else. For the fade in, m_target must still be set before the first tick, as it is now.

The channel side gets the same treatment. The shared Tick stops when m_buffer->IsPlaying(nullptr, nullptr) is false or e reaches m_duration, and otherwise calls SetChannelVolume on m_channel with the interpolated value. The channel Start functions also need checking. The fade in should leave m_startVolume at 0, and the fade out should fill it as it does today. The to-level Start now just drops its m_delta assignment.

A test should record the volumes sent at a range of elapsed times for each of the six tasks. That includes a rising and a falling to-level fade, durations that do not divide the range evenly, and a fade whose target equals its start. Each should match the old formula exactly. It should also pin down that a tick stops at e equal to m_duration and when the slot or buffer stops playing, that Finish still sets the final volume, that GetKind is unchanged, and that a to-level target outside 0 to 100 is still clamped.